When a project is saved under the same file name that a part's texture copy would get (for example, a project called "wood.bmp" beside a part textured with images/wood.bmp), the image copy must not overwrite the project. Nothing checks this for project saves. It matters all the more now that copies may replace some existing files in the folder. The project must keep its own file, the copy must get a number, and the project must record the numbered name.

`textureCopyNames` is documented to number a copy whose name would land on the written file. That comes on top of the image a part is loaded from and another part's copy. I am widening that rule: copies may now replace files listed in `TextureCopyNaming::replaceable`, and every other file of the folder counts as a clash. The written file is the easiest one to lose in that rework. If the project's own path ever counted as replaceable, or were missed as a clash, the converter would probably write the image over the project just saved. The project would then be unreadable. The exporter comments already state the VRML side; project saves need the same guarantee pinned down.

The test puts the source image under images/ so it does not itself clash. It saves the project as "wood.bmp" in the folder above, which is the name the copy of a "wood.bmp" title would take. It checks three things. The project's first line is still the "# FERLO File Format V 2.2.1" header, so the project was not overwritten. The last line is the quoted "wood_2.bmp", so the file stores the name actually used. The converter saved exactly once, to that numbered path.